The launch tests spend a separate full app launch on checking that quitting while not recording cancels the camera wait. That costs suite time and duplicates setup that an existing camera-wait test already does. Keep that guarantee, that quitting during the wait terminates at once and leaves no device-waiting timer behind, but check it inside a test that already reaches the waiting state.

QuitWhileNotRecordingCancelsTheCameraWait sets ZRNCameraUID to an absent camera and ZRNDiscoveryDelayMillis to 60000, launches, and waits for the waitForCamera phase. It then asserts that applicationShouldTerminate returns TerminateNow and that hasDeviceWaitingTimer is false. CameraWaitLastsTheDiscoveryDelayInWholeSeconds already reaches the same state in its else branch. There the camera is still offline and U_StartLiveWindow has not run, so the delegate is still waiting. I will move the two assertions into that branch, just before the loop's TearDown, and drop the standalone test.

The assertions have to sit in the not-yet-online branch. Once the live window has started there is no wait left to cancel, so they would prove nothing. Since the loop calls TearDown on every pass, asking to terminate mid-iteration should leave the next pass clean, though that is worth a quick check. The tests should keep pinning down both the immediate TerminateNow reply and the absence of a leftover timer, because a dangling timer could later fire on a torn-down delegate.